Photograph support (reading photos and writing the 16-bit depth PNG) is tied directly into the program. It should become a separable part. When that part is missing, BMP work should still go ahead. A requested PNG should be refused before the search starts, with a clear reason naming the file.

This header currently declares three things. FrameFileOptions holds a Split plus a fit flag, which defaults to true so oversized photographs are scaled down. Scaling holds the from/to sizes. ScalingNotice produces the shared "уменьшен с … до …" text for the window and the CLI. These describe a picture file rather than frame loading. Once the photograph decoders sit behind LoadPhotoDecoders and PhotoSupport, both the decoder side and the frame side need these types without depending on each other. So I move them into files/picture_file.h and include that here, so that existing users of this header probably keep compiling unchanged. That beats duplicating them or making the decoders include frame code. The fit default and the exact notice wording must survive the move.

Alongside this, image_kind gains RecogniseFile, where an unreadable file counts as BMP so the BMP reader reports the system's reason. The CLI now checks PngWriter in CheckOutputs, before the search, and routes writing through Write. Tests should pin two things. First, a PNG output with no decoders fails early with kOutputFailed and names the file. Second, BMP outputs are unaffected and ScalingNotice output stays identical.